The list view control falls short in three ways. An owner-drawn list box never asks its owner to paint rows, so its rows come out blank. A list view with a small or state image list shows no images. And when a click, a drag start or a right click changes the selection, the owner gets NM_CLICK, LVN_BEGINDRAG or NM_RCLICK but no selection-change notice, so code that tracks selection through LVN_ITEMCHANGED falls out of sync. Owner drawing, first-column images and reliable selection notices are wanted, matching what Win32 callers expect.

On release, `mouseUp` now calls `NSTableView::mouseDown(e)` and then `mouseUp`. That changes the selection but never reports the change to the owner. `mouseDragged` and `rightMouseUp` both call `selectRowIndexes` directly, and neither reports anything either. So the owner sees NM_CLICK, LVN_BEGINDRAG or NM_RCLICK with no LVN_ITEMCHANGED before it. For drawing, the table view has no override of its own, so every cell goes through `NSTableView::drawCell`. That means no WM_DRAWITEM for LBS_OWNERDRAWFIXED list boxes, and `m_status_imagelist` is never painted.

For the click I snapshot `selectedRowIndexes()` before any deselect and hand the press to a helper that compares against that starting set. The owner then hears of a change only when one really happened. Comparing against the set taken after `deselectAll` would be wrong: a single-select list box would always report a change, even on a click on the row that was already selected. For the drag and the right click, the selection only changes inside the `!isRowSelected` branch, so I add the notice right there. It comes after the select and before LVN_BEGINDRAG or NM_RCLICK is sent.

For owner-drawn list boxes I override `drawCell`. When `m_lbMode` is set with LBS_OWNERDRAWFIXED, it builds a DRAWITEMSTRUCT with ODT_LISTBOX, the control's tag and the row index. rcItem comes from rounding the frame, and itemData is the row's `m_lparam`, or 0 if the row is missing. It sends WM_DRAWITEM to the parent with a context made from the current graphics context. If there is no context it returns early. I keep the control retained for the duration of the SendMessage, as the getdispinfo path already does, because the owner's handler might destroy it.

For images I split the first column's frame. A square as tall as the row goes on the left, and the text moves right by that side plus 2, with its width clamped at 0. For a normal list the image index comes from the row's `m_image`. An owner-data list has no stored image, so `tableViewObjectValue` records one while it holds the display-info reply. For LVSIL_SMALL that is `iImage + 1`, keeping 0 to mean "none". For LVSIL_STATE it is bits 16–23 of `state`. I reset that value to 0 before the base draw, which probably calls back into `tableViewObjectValue` and fills it in. Only an index from 1 up to the image list's size draws anything, via `DrawImageInRect`. List-box mode, lists with no image list and all other columns fall through to the base draw unchanged.

Two small cleanups go along with this. `alignmentOf` compares against LVCFMT_RIGHT and LVCFMT_CENTER instead of bare 1 and 2, which makes the intent readable. The rectangle helper leaves its anonymous namespace and becomes `ListViewGetRectImpl`, probably because another part of the window system needs item rectangles. It needs a declaration in the control's header, and its callers still need a look. The file also needs the image and view-DC headers included.

Tests should pin down these behaviours. A plain click gives LVN_ITEMCHANGED and then NM_CLICK, with NM_CLICK still carrying the row's item, subitem, lParam and point. Clicking the already selected row gives NM_CLICK alone. A drag gives LVN_ITEMCHANGED before LVN_BEGINDRAG, and a click on empty space behaves the same way as a plain click. A right click on an unselected row reports the change before NM_RCLICK. The test fixture has to set the delegate and double action so the notices actually reach the owner. Beyond that, a test should check that WM_DRAWITEM arrives for an owner-drawn list box, and that an image lands in the first column when the list is drawn into a bitmap.